When a cue is saved from the cache and the cached data has to be filled first, the deck and the cache thread are always running afterwards. That happens even if they were stopped beforehand. Saving a cue like this shouldn't start a stopped deck or switch on caching for a track that hasn't started it. Both should end up in the state they were in before.

In SaveCueFromCache, when ensure is set and the source frame range isn't inside the cache window, the code stops the deck and the cache, sets the position back by m_lPerCue, and fills the cache with ReadToCache calls, yielding in between. It then calls StartCache() and Start() unconditionally. A stopped deck therefore starts playing, and a track whose owner never turned on caching gets a running cache thread. That unconditional restart is the bug. The fix I want is to read IsRunning() and IsCaching() before the Stop/StopCache pair and only resume what was active. I don't want to remove the restart altogether, because a playing deck still has to carry on after the fill.

A test should cover all four combinations of running and caching. For each one it should check that the cue is filled (IsCueEmpty returns 0) and that IsRunning and IsCaching match what they were before the call. It should also check that normal reads still return exact data afterwards, once the state is reset.